The default white for the board's text colour is written out in three separate places. LoadedPlimSet and frmWork each hard-code 16777215, and the built-in sets' author file uses its own white constant. These should come from one shared definition. Then the fallback a set gets when it names no colour, and the colour the built-in sets write, cannot drift apart.

Right now LoadedPlimSet::TextColor and frmWork::TextColor both start as the bare literal 16777215. AuthorFileText writes kBuiltInSetTextColour, an unsigned 0x00FFFFFF kept beside kBuiltInSets. All three mean the same white in 0x00BBGGRR form, but nothing ties them together. I want one int32_t constant that sits next to kWhite in the dialog-look header, derived from kWhite with a static_cast. I'm choosing int32_t because that is the type both TextColor fields hold, so neither struct needs a conversion at its initialiser. Since the value is below 2^31 the cast is exact. The header needs <cstdint>.

The two structs' headers and the built-in set header then include look/DialogLook.h. kBuiltInSetTextColour goes away and AuthorFileText uses the new constant. QByteArray::number still gets a whole number of the same value, just signed now rather than unsigned, so the author file text should come out the same. A test should pin that AuthorFileText still writes 16777215 on the third line. It should also check that a default-built LoadedPlimSet and frmWork both carry that same value.